When the far end transfers one of our calls, the client is never told. The events for a transfer this side asks for already exist: success, and failure with a cause. But nothing reports the other direction, where this side is being transferred. The client needs an event that carries the old call's id and the transfer target. With it, the client can link the old call to the new one, show where the call is going, and keep its call state consistent.

The event factory builds each application event from the `About` and `WithNumber` helpers. `CallTransferSucceeded`, `CallTransferFailure` and `CallRecvText` are already here, but they sit at the end, after `StunPortReady`. The header lists them with the other call events, straight after `CallCodecChanged`. There is no factory for the case where the peer sends us a REFER. So whatever code handles an incoming transfer has nothing to post.

I'll add `CallTransfer(callId, target)`, built the same way as `CallRecvText`. It calls `About(EventKind::CallTransfer, callId)` and then `setText(2, target.c_str())`, so a client that already reads text from slot 2 finds the target in the same place. I don't want to pack the target into a number or a pointer, because the target is a user-facing string, and the other text-bearing event already uses slot 2. At the same time I'll move the three existing transfer and text factories up beside `CallCodecChanged`. That keeps the source in the header's order and groups the transfer events together. Their behaviour stays the same: success is a bare `About`, and failure carries its cause through `WithNumber`.

Other parts need checking. `EventKind::CallTransfer` must exist in the event-kind enum. The header needs the new declaration, with comments that separate "we were transferred" from "the outcome of a transfer we asked for". The REFER handling in the transfer code has to post the event. An empty target string still produces a valid event.

A test should pin down that `CallTransfer` has the right kind, the given call id, and the target text in slot 2. It should also check that the moved factories still produce the same kinds and payloads.